Every file that includes the shot output header also pulls in nlohmann/json, though only the JSON writers need it. I want the JSON shot-number helper kept where only those writers see it, so other users of the shot output header stop paying for the JSON dependency.

Right now this header declares jsonNumber, which returns an nlohmann::ordered_json. It gives plainText's number, gives a yes/no answer as a boolean, and gives null when the value is absent. Because of that one declaration, the header has to include nlohmann/json.hpp. Everything else it declares, such as tableCell, writeAlignedRows and csvCell, works only with strings and streams. So any file that includes it for tables or CSV gets the JSON library too.

I'll give the declaration its own small header that includes ShotSummary.h and nlohmann/json, and drop both the declaration and the include from here. I'll also expand the comment to say that the number is the double nearest the text. The definition can stay where it is. ShotOutput.cpp defines jsonNumber and SweepOutput.cpp calls it, so both need the new include. Other users probably still need a check. JSON output should not change, so the existing output tests should cover this.